Calls on the clipboard service can fail, but nothing stops a caller from ignoring the returned status code. A failed Clear, Synchronize or PutItemFlavor then goes unnoticed. I want the compiler to flag any call to these operations whose result is discarded. Callers that really don't care about the result should have to say so explicitly.

Every method on the abstract UPasteboardService returns a long status. That covers Clear, Synchronize, GetItemCount, GetItemIdentifier, CopyItemFlavorData and PutItemFlavor. Today a bare call statement compiles cleanly and drops the status. The comments even name the error cases, such as a missing item or flavour, an item that already holds the flavour, or an item ID of 0. A caller that forgets to check simply goes on with stale or empty state. I'm marking each pure virtual [[nodiscard]] in the interface itself, so it covers every caller that reaches these methods through the interface type. I don't want to rely on review or on a wrapper type. Overrides in concrete classes like UPasteboardMemory probably need their own attribute for calls made directly on that type. I still need to check that.

Once the attribute is in place, every call that drops a result gets a warning. Each one needs either a real check or a deliberate (void) cast with a comment giving the reason. The fuzz harness's FillClipboard is one such caller. There, PutItemFlavor failing on a duplicate flavour is expected, so a (void) cast with its existing comment is right. Other callers of these methods across the project also need a pass. The real check is a build with warnings as errors, confirming that no unchecked call remains.